The stop's time limit is a fixed 5 s compile-time constant. Tests that need to wait out the close's lock and callback limits therefore sit for many seconds. A test should be able to lower that limit for its own process, and never raise it above the program's value.

Today WorkerThread exposes only the constant kDefaultStopTimeoutMs (5000). The stop/close defaults, SafeFileWriter's wait for a stuck create, and StopLocks' allowance all read it directly. So a test that holds the camera table past the limit, for example to check that an object notice waits while no close has begun, has to sleep several times 5 s. I want a process-wide value that starts at the program's limit, plus a setter. I'll store it in a std::atomic<int>, because callback threads and worker threads read it while the test thread may set it. I'll clamp with qBound to the range 0 to kProgramStopTimeLimitMs, so nothing can lengthen the limit past the program's. I'm not making it a per-instance parameter: StopLocks and SafeFileWriter have no WorkerThread at hand.

The constant gets renamed to kProgramStopTimeLimitMs, and its users switch to stopTimeLimitMs(). That covers the default arguments of stop, stopTogether and close, the queue's close, SafeFileWriter, and StopLocks::beginClose. A test should lower the limit to 50, hold the camera table for four times that, restore the limit, and check that the notice still arrives.